The learning centre window works on its own copy of the learner data. It reads the glossary once, when it opens. It writes the learning state through a save callback that it is handed. If expressions are added, edited or removed in the glossary workspace or another window while the learning centre is open, it goes on using the old list. Its saves also run alongside the application's shared learning state and are not coordinated with it. The learning centre should use the application's shared glossary and learning data. It should pick up glossary changes from the next lesson on, and it should report its own failed writes.

Today the constructor gets the learning state through requiredState, which simply asserts env.state. The glossary comes from one of two places: a glossary object passed in through env.glossary, or loadLearningGlossary on env.glossaryPath. The run's save callback calls env.save if one was given. So the window holds a one-time snapshot of the glossary, and it saves synchronously through whatever callback the caller provided. The application now keeps one GlossaryDocument and one LearningStore. Other windows edit the glossary through that document, and the document emits entryChanged, entriesAdded, entriesRemoved and reset. The learning centre should take part in that sharing rather than keep its own copy.

I will add two optional pointers to the Environment, a store and a glossaryDocument, and leave the older paths working for callers that do not pass them. When a store is given, requiredState points env.state at store->state(), so every window scores into the same object. The save callback then calls store->queueSave(this) and returns true. The write happens in the background, so the callback cannot report an error at that moment. Any error arrives later through LearningStore::saveFailed together with its origin. I will connect to that signal and show the msgErrorOccured popup only when the origin is this window. The application's handler already covers failures whose origin is null, for windows that have since closed, so the two reports should not overlap.

For the glossary, when a document is given I call ensureLoaded and build m_glossary from its records(). The return value of ensureLoaded becomes glossaryRead, so the existing handling of a failed read still applies. Rebuilding the glossary every time the document changes would be wrong in the middle of a lesson. The run was dealt a set of expressions, and swapping them out under it could leave it pointing at entries that no longer exist. Instead I will set a m_glossaryStale flag on any of the four document signals. newLesson rebuilds only when the flag is set and nothing is running(). After a rebuild it also refreshes the enabled state of le_shuffle, because an emptied glossary has to disable it just as it does in the constructor.

There are edge cases. The rebuild dereferences glossaryDocument, which is safe only because the flag is set solely by connections that exist when a document is present. Connecting after the initial load keeps changes emitted during ensureLoaded from marking the fresh copy stale, although a reset emitted during loading would have been harmless anyway. Callers still need attention: whoever opens the learning centre in the application should pass the shared store and glossaryDocument, and the header needs the new members and the followLearnerData declaration.

Tests should cover several things. With a store present, answering in a run queues a save on the store and does not call env.save. A saveFailed carrying another origin shows no popup from this window. An entry added to the document during a running lesson does not alter that lesson, but it appears in the next newLesson. Removing every entry disables shuffle once the next lesson starts.